Taking a line out of the basket is something only the item-entry void knows how to do. The totals bookkeeping and the shifting of later lines are written inline there. Other basket work is coming, such as parking a sale when the till stops and reloading a saved basket, and it needs to take a line out exactly the way a void does. Make that operation available on the basket itself, with one set of rules that every caller shares.

Right now ItemEntry::voidLine takes the highlighted line out by hand. It subtracts taxOne and taxTwo through addToRunningTotal and sets Cost and Discount directly. It takes nonTaxable or taxable off both its own total and Subtotal, but only when that amount is non-zero. Then it takes off Total, moves the later lines down with setBasketLine, clears the last line, drops lineCount, and clears the whole basket if no lines are left. All of that is basket arithmetic, not entry logic. I'll move it into a basket-level removeBasketLine next to clearBasketLine, and voidLine keeps only its own work: logging, updating the view, redrawing totals and playing the sound. I'm not leaving the code in ItemEntry, because the basket helpers are where setBasketLine and addToRunningTotal already live, and a second caller would otherwise have to copy the code. Note that voidLine builds its log block from the line before removing it, since the line is gone afterwards.

Because the function now stands alone, it has to check its own input. It returns false and changes nothing when index < 0, when index >= lineCount, or when lineCount is over kBasketLineCapacity, so a corrupt count can't walk past the array. voidLine already beeps on an empty highlight, so it can ignore the return value. The header comment should say that removing the last line clears the customer and note as well. Tests should check that totals drop by exactly the line's amounts, including a line with a negative price, that later lines shift down, that the basket is fully cleared at zero lines, and that an out-of-range index leaves the bytes untouched.